The native data set file functions report their outcome as bare numbers. Saving gives 0 or 1, and reading gives 0, 2 or 3. The older-format readers add 4 and 5. Callers and tests compare against these literals, and 0 means "written" for a save and "read" for a load, so the code does not say what a value means.

I want read outcomes to be named and typed so that they cannot be confused with other codes. Save outcomes should use the project's shared result codes. The tests should check each outcome by name.

Today the native file module declares its own Byte constants: Written and Read are both 0, NotCreated is 1, NotOpened is 2 and Incomplete is 3. The older-format reader repeats Read and NotOpened and adds BlockShort as 4 and NotValid as 5. SaveDataSetFile, ReadDataSetFile and the Lm3, Lmb and Hvb readers all return Byte. The test files compare those results against the literals 0 to 5. ReadAnyDataFile passes the reader's byte straight back to its caller, so the dispatcher's contract is whatever numbers the individual readers happen to use.

The cause is that these are plain integers shared across two different kinds of operation. A test that checks for 3 compiles just as well if the function meant 3 as something else. A reader result can be returned from a function whose callers expect the project's general result codes. I want the read outcomes to be a scoped enumeration: Read, NotOpened, Incomplete, BlockShort and NotValid. The readers then return that type, and a stray integer comparison no longer compiles silently.

The code suggests a lighter option: move the Byte constants into a header and have tests use the names. I am not taking it, because the names would still be integers, Written and Read would still collide, and nothing would stop mixing them with other codes. For saving, the failure modes are just "done" or "not written", which the shared result codes in core/Errors.h probably already express. So SaveDataSetFile keeps its Byte return and returns Result::Success or Result::FileNotWritten. That covers the too-many-records early return, the failed atomic write and the catch-all. I will confirm that those names exist with fitting meanings.

ReadAnyDataFile is where the two worlds meet. It keeps its Byte return and needs a translation step. I will collect the chosen reader's status in an optional, because an unknown extension calls no reader and so has no status. If the status equals Read, the function returns Result::Success. Any other status, or none at all, falls through to whatever the function already returns after the extension checks, which is probably the unknown-format path. The detail of the specific read failure is therefore no longer passed up through this function. I need to check that no caller relied on telling those codes apart.

The tests have to follow the types. The native fixture's ReadImage helper returns the new status type. In the older-format tests, the TReader alias changes its return type, and the fixture's Read helper becomes a template with a deduced return, so it can take any reader function directly. Every literal becomes a named value. For saves, the literals become Result::Success and Result::FileNotWritten. For reads, 0 becomes TFileStatus::Read, 2 becomes NotOpened, 3 becomes Incomplete, 4 becomes BlockShort and 5 becomes NotValid.

The tests should pin down each mapping exactly as the numbers did. A cut-off last record, a record count above MaxRecords, a short preamble, an empty file, a validity byte of 0 or 2, and a set with no records all give Incomplete. A missing file and a directory give NotOpened. Trailing bytes still read successfully. A save into a missing folder, or over a directory, gives FileNotWritten and leaves no stray entries. For the older formats, the short-block and bad-count cases give BlockShort, and the bad-flag and zero-count cases give NotValid. The round-trip tests should keep asserting Success on save and Read on load.